The paint path now copies layer tiles straight into the widget's render target when the layer is plain, fully opaque and pixel-aligned. For that to work, the target's storage must match the tiles' storage. After a resize the target is recreated, and partial stroke repaints can then reuse contents that no longer exist. The view must always paint correctly, including the first paint after a resize.

At present paintGL decides on a partial repaint from four things: the m_fullRepaint flag, a non-empty dirty rect clipped to rect(), a stroke in progress with tiling hidden, and an unchanged transform matrix. Nothing in that test considers whether the render target was just rebuilt. The paint engine can now pick a "copy" program for basic, opaque, pixel-aligned layers and clip the quads to the painted rectangle. That probably requires the target to share the tiles' storage format. So before deciding anything I make the target match the tile storage, using the context's extra functions. A call such as matchTileStorage can return whether it had to remake the target, and it probably lives in the texture utility header I am including.

If the target was remade, whatever it held is gone. A partial repaint would then leave everything outside the dirty rect undefined, so a remade target must force a full repaint. The same call also covers the first paint. What this needs in tests: a resize while a stroke is in progress produces a full, correct frame, and an unchanged target still takes the partial path.